Building the pitcher win/loss/save table for a season is slower than it needs to be. Every game looks up its pitchers by key, and each lookup walks every row already filled. Each game also copies its run fields, pitcher name fields and save field into fresh strings before comparing them. For a full season across many teams, this adds up. The table building should run in roughly constant time per game. It must give exactly the same rows in the same first-seen order, the same credits, and the same handling of names refused once the table is full.

Today `tousyu_datmake` goes through every game. It skips draws by comparing the two run fields, then builds keys for the visiting pitcher, the home pitcher and, when the save field is not blank, the save pitcher. It hands each key to `Builder::row_of`. That function loops over `build_.table[0..used_)` comparing keys. Each new key goes into the next free row. Once `used_` reaches `kPitcherRows`, the key is added to `refused_` (if not already there) and nullptr is returned. The loop is linear per lookup, so the whole build is quadratic in distinct pitchers. On top of that, `mid` and `trim_right` allocate a new `Text` for every slice.

I'll keep a hash index from key to row in the builder, `std::unordered_map<Text, int>`. I'll fill it at the moment a new row is claimed. That keeps insertion order and row positions exactly as they are now, and the table stays the single source of truth. Only the scan is replaced. I considered sorting or a `std::map`, but the rows must stay in first-seen order. A map keyed on the key alone also works without changing anything in `PitcherRow`. The refused path is rare and bounded, so it can stay a vector with `std::find`.

For the slices, `mid_view` and a new `trim_right_view` return views instead of copies. `pitcher_key` then needs to take `TextView`, and its header declaration changes along with it. The run comparison `r1 == r2` now compares views by content, the same as before. One edge case is a game string shorter than a field. `mid` returns empty when `pos` is past the end. I should check that `mid_view` behaves the same way, or draws and blank saves could be judged differently. The view must also not outlive `game`. It doesn't, because it is used only inside the lambda.

Tests should pin down a few things. Row order and the win, loss and save counts should match a season with repeated pitchers. A draw should credit nobody. A blank or all-space save field should credit no save. Once the table is full, a refused key should show up once in `refused_` even if it recurs, and its credits should be dropped.